Reading a state file can hang or run out of memory. If a pipe sits where a state file belongs, startup blocks for good. A link to a device such as /dev/zero, or a very large file, is read without end. A file owned by another user is read as if it were ours. Every such entry should count as absent and be moved to "<name>.rejected" at once, as an undecodable file already is. Separately, when the state directory is created, any missing parent folders get the umask's permissions. They should be owner-only, like the state directory itself.

Today `read` opens the file with plain `O_RDONLY | O_CLOEXEC` and loops over `::read` in 64 KiB chunks until end of file, with no ceiling. Only a negative return counts as a failure. A FIFO with no writer blocks in `open` itself. A character device like /dev/zero never reaches end of file, so `contents` grows until memory runs out. Nothing checks who owns the file or what kind it is. On the directory side, `prepare` and `preparePrivateDirectory` call `fs::create_directories` on the parent, which uses the process umask, and only the last component gets `mkdir(..., 0700)`.

For reading, I open with `O_NONBLOCK | O_NOCTTY` added, so opening a pipe returns at once. Then I `fstat` the descriptor, not the path, so the check applies to the object actually opened. I accept only `S_ISREG`, `st_uid == geteuid()`, and a size no larger than a per-name limit. That moves into a helper, `readOwnRegularFile`. A link is still followed, because `open` follows it, so a link to one of our own regular files keeps working, while a link to /dev/zero fails the `S_ISREG` test. The file can grow after `fstat`, so the read loop never asks for more than `limit + 1` bytes in total. Reaching more than `limit` returns nullopt instead of trusting the stat size. Any nullopt leads to `moveAside`, which keeps the existing reject-and-rename path. A directory opens fine read-only and is then refused by the mode check. A socket fails `open` with something other than ENOENT and is moved aside by the branch that already exists.

The limits need to sit far above anything the program writes, so a real file is never rejected. I put them in `sizeLimit(name)` and declare it in the header so others can share it. The ledger gets 64 MiB, because an hour of 5 s buckets with 500 apps each comes to roughly 34 MB. Explanations get 32 MiB. Settings, suspended and enforcement history get 8 MiB. Anything else, including per-profile budget files, gets 1 MiB.

I cannot pass permissions to `fs::create_directories`, since the standard call takes no mode at all. Creating the parents and then chmodding them risks touching folders that already existed. So I write `makeDirectory`, which calls `mkdir(0700)`. On ENOENT it recurses into `parent_path()` and retries. It stops when the parent is empty or equal to itself, so a root path cannot loop. EEXIST counts as success. The callers still check `fs::is_directory` or `isUsablePrivateDirectory`, so a file in the way is still refused. Any error other than ENOENT fails at once instead of being swallowed, as the old `error_code` was.

`randomToken` should take its byte count from `temporaryTokenLength / 2`. The header now names 16 hex digits for the planned temporary-name matcher, and the two must not drift apart. The state directory report should probably stop listing links, to match what `read` accepts. It should also list the lock file beside the state files.

Tests should cover several cases. A nested parent gets mode 0700. A FIFO, a socket, a directory, and links to /dev/zero and /dev/null each read as nullopt, leave the original name empty, and appear under ".rejected", with the moved link still pointing at its target. A link to our own regular file still reads. A file just over its limit is rejected while one at the limit is read.